The drive-type test writes its sample mountinfo and sysfs files with its own inline file-writing code, and other system tests each have their own slightly different copy. The success checks disagree: this one rejects an empty write, another accepts any non-negative write count. Sample files should be written one consistent way across these tests so a failed setup is caught the same everywhere.

The `write` helper in TestDriveType builds the path under `m_root`, creates the parent folder, opens the file and requires `f.write(contents) > 0`. That last check fails for empty contents and does not confirm every byte was written. TestDeviceIdentity accepts `>= 0`, and TestInstallPaths compares against the full size. Further down, a marker file `net/file.tst` is created by opening a QFile for writing and relying on its destructor. Each test has grown its own variant, which is why the checks drift.

I'll use `SystemTest::WriteFile` from "common/SystemSupport.h", which the other system tests are adopting too. `write` becomes a single QVERIFY around it, and the marker file uses the call with no contents. Whether `WriteFile` accepts an empty payload, creates missing parent folders and checks that the whole payload was written still needs a look. This file relies on all three: the marker has no contents, and sysfs samples sit in nested folders. I'll keep QVERIFY at the call sites so a failure still stops the slot where it happens. The existing assertions, such as `ParseMountInfo(sample)` returning 10 entries, stay as the check that the samples still come out right.